The command-line converter can only write text tablature. To take a song into a notation program, a user has to retype it from the text. The tool should also be able to write MusicXML. That should work for a single file, for one chosen track, and for a batch written to an output directory, where each output is named after its input with a MusicXML extension instead of .txt. It should not be offered together with metrics or the raw report. Standard error should give a short summary per file and list any drum-only tracks that were left out. A file that fails should leave no output behind.

Today ConvertOne does two jobs. It sets up the conversion with the settings and a reporter that counts errors. Then it streams the text through a ReportFilter for whole text, one track, or the report, and reports "no track N" when the requested track is missing. Finally it calls out.Finish, keeping the output only when no error was counted. OutputPathFor always appends ".txt". Nothing in this file can produce MusicXML. The core writer, WriteMusicXmlOfFile with MusicXmlOptions and a MusicXmlSummary, is available from core/MusicXml.h, and the GUI export is to call it in a similar way.

My plan is to split ConvertOne. The setup and the Finish step stay shared, and the text-specific part moves into ConvertToText unchanged. A new ConvertToMusicXml sits beside it, and ConvertOne picks one based on options.MusicXml. The alternative would be to mix MusicXML handling into the ReportFilter path. That doesn't fit, because the MusicXML writer produces its own stream and does not go through the report sink that the filter reads. Keeping the shared tail means the existing rule still applies: output is discarded on any counted error, and the batch summary keeps its note, track and error counts.

In ConvertToMusicXml I set WorkTitle to the input's file name. When the mode is Track, I pass options.Track − 1 as the only entry in Tracks, matching the zero-based index the GUI passes. Chunks go straight to out.Write. Afterwards I add up the notes and tracks from conversion.TrackList so the batch lines still mean something. If summary.DrumTracks is not empty, I print the listed track numbers with "track" or "tracks" to match the count. That message goes out whether or not the write succeeded, since it explains why a part is missing.

On failure I print summary.Error if there is one. I also force result.Errors to at least 1. Without that, a writer that fails silently would leave Finish keeping a partial file. On success I print FormatMusicXmlSummary. The "no track N" check from the text path does not carry over; whatever the writer does with a track index that does not exist still needs a look. Report mode cannot reach this function, because the argument parser will reject --musicxml together with --report or --metrics.

Other pieces change alongside this. The parser gets the --musicxml flag and that exclusion, and the help text describes it. OutputPathFor takes a musicXml flag and appends ".musicxml" when it is set. That also keeps the duplicate-output check in ConvertBatch correct, because it compares the actual output names. The fuzzer gets a switch bit that runs the writer. The GUI gets a "Save MusicXML" menu item, so the existing menu test's caption list and refusal list change with it.

Tests should cover several things. A single-file run with --musicxml should write MusicXML to the output and print the summary on standard error. --track N should give one part. A drum-only track should be left out and named on standard error. A batch run should write FILE.musicxml, and two inputs with the same stem should still be caught as a clash. A failing input should count as a failure and leave no output file. The parser should reject --musicxml together with --metrics or --report.